When a program file is longer than the interpreter runs, the editor loads it without complaint. Everything past the limit is silently ignored, so users cannot tell why later code never runs. After loading, the editor should tell the user that only the first part runs and mark the line where the text is cut off.

Today loadProgramFile converts the file bytes to CRLF line ends and hands the result to runControl_->loadProgram. The interpreter then runs only the first PROG_SIZE characters. Nothing in the editor says that, so a long file just behaves as if its tail were missing. The cut has to be measured on the same CRLF-converted text the run gets, not on the editor's own line ends, or the line number would drift. So I compute it from `program` right after loading. I use a helper next to the interpreter's limit that reports whether the text is cut and at which 1-based line.

The debug markers need a cut marker that is cleared on every load. Otherwise a shorter file loaded afterwards would keep the old mark. The marker takes a 0-based line, so I pass line - 1. For the message I use the notice slot in the status bar's error panel, so a real error still takes priority over it. A test should cover text exactly PROG_SIZE long, which should not be cut. It should also pin the line reported when the cut falls on or inside a CRLF pair.